When a JPEG with an Exif orientation tag is opened, the picture is turned upright, but its Exif block still carries the old orientation and the old thumbnail. Now that saved JPEGs carry the Exif block along, a viewer that honours the tag turns the saved picture a second time, and the embedded thumbnail no longer matches. After a picture has been turned on open, its Exif should say it needs no turning and should carry no stale thumbnail. Files without such an Exif block should be left as they are.

Today this file can only read orientation. `OrientationInTiff` takes a TIFF structure (the bytes after "Exif\0\0"), checks the "II"/"MM" byte order and the 42 marker, jumps to IFD0 and walks its 12-byte entries looking for tag 0x0112. It accepts the tag only as a SHORT with a count of at least 1, reads the value from the entry itself, and returns it if it is between 1 and 8, otherwise 0. `ExifOrientation` finds the APP1 segment in a JPEG and hands its payload to that function. Nothing here can change a block, and nothing reads orientation from a bare Exif block that is already held apart from its JPEG.

The need comes from the writer. It now writes the context's meta, including `meta.exif`, as an APP1 "Exif" segment. `OrientOpenedPicture` has already turned the pixels by the time the meta reaches a save. So a saved file would keep a stale orientation and be turned twice by any reader that honours it. The IFD1 thumbnail would still be in the old orientation. I want the open to fix the block as soon as the pixels are turned: set the orientation to 1 and drop the thumbnail.

I want to edit the block in place, not rebuild it. Rebuilding a TIFF means moving entries and fixing every offset that points past them, which is a lot of work and easy to get wrong. Two writes are enough. The orientation value is a 2-byte SHORT stored inside the entry, so writing 1 there in the block's byte order changes nothing else. To drop the thumbnail, I zero the 4-byte "next IFD" offset that follows IFD0's entries. That unlinks IFD1, and readers no longer find the thumbnail. Its bytes stay in the block as dead space, but the size and every other offset stay valid. So I need a `Put` that mirrors `Get` for both byte orders.

To share the parsing, I am splitting `OrientationInTiff` into two steps. The first finds IFD0: byte order, offset and entry count, with the same checks as before. The second finds the orientation entry's offset, with the same SHORT-and-count rule. `OrientationInTiff` becomes a thin composition of the two. `ResetExifOrientation` and `DropExifThumbnail` use the same steps on a mutable span. `ExifBlockOrientation` exposes the read for a bare block. Both writers return whether they changed anything. They return false when the block is malformed, when the tag is missing or is not a SHORT, when the value is already 1, or when the next-IFD link is already 0. The caller in `OrientOpenedPicture` ignores the result, which is fine because a false result means no bytes were touched.

The bounds need care. Finding the orientation stops with false as soon as an entry would run past the end of the block. Dropping the thumbnail requires the whole entry table plus the 4-byte link to fit (at + 2 + entries*12 + 4 ≤ size) before it writes. The IFD0 offset is checked against the size before it is narrowed to size_t, and the entry count fits in two bytes, so the offset arithmetic cannot grow without limit. An empty `meta.exif` fails the 8-byte check straight away. The reset writes 1 whenever the stored value is not 1, including out-of-range values that reading would have reported as 0.

Tests should build small Exif blocks in both byte orders. With orientation 6, the reset should return true, `ExifBlockOrientation` should then read 1, and a second reset should return false. A block with a LONG orientation, or with a truncated entry table, should come back byte for byte unchanged. Dropping the thumbnail should zero the link, return true, and return false on a second call. The end-to-end check is the one that matters most: open a rotated JPEG, save it, reopen it, and expect orientation 1 and the upright picture.